Saving a tag rebuilds every frame the program knows from the value it displays. Untouched fields therefore lose extra values, their text encoding and comment or URL descriptions. Long URLs also make WriteID3v2 fail, and the two writers build "WXXX" differently. Only changed fields should be rewritten.

Today BuildFrames makes each known frame (TIT2 through TCOM, then WXXX) fresh from the record string with MakeFrame. The hidden frames follow, and the reader has already stripped the known IDs from those. Whatever the displayed string cannot carry is lost on every save. The plainUrlSize path gives WriteID3v2 a one-byte plain size and returns false once the URL plus two bytes passes 255, which surfaces as an error. My fix is to give BuildFrames the file's own parsed frames. For each field in the shared field list, if the value still reads the same as the frame the file had for it, I copy that frame back byte for byte. Otherwise I build a new one. It returns the bytes and can no longer fail.

WriteBoth has to read the old body using the header's major version and flags, which Layout must now keep. A failed read fails the write. A file with no ID3v2 tag gives an empty list. A hidden TDRC is a trap: the reader takes the year from it when TYER is missing. So it stays only while its year equals the record's year, or an edited year would be contradicted. Tests should cover both writers writing a 300-character URL with a plain size, with no error. They should also check that repeated saves do not grow the tag.